The satellite search routines take a raw C file handle, so every caller has to open, rewind and close the TLE file itself, and problems in the element file cannot be collected and reported. Searches should work on the shared element reader, the same way the rest of element loading now does.

Right now vsFindSat calls std::rewind on the FILE* only when the handle is non-null. It then passes it to vsReComp, which fills the work slot's search fields and calls tleread on the same handle. tleread now takes an ElementReader&, and satfle has become an ElementReader*, so these two wrappers have to follow. I am replacing the FILE* parameter with an ElementReader& and rewinding through r.rewind(). Keeping a FILE* and building a reader inside would throw away the reader's problem list and its open state. It would also mean opening the file again on every search.

Since a reference cannot be null, the old "if (f)" guard goes away. Callers that used to pass a null satfle must now check it first, and the dialog code probably still needs a look for that. The header drops cstdio and includes the reader header, and its comments should name r. A test should check that vsFindSat finds an entry after an earlier search has already moved the reader forward. It should also check that more = 1 continues a name search.